The project's helper that fills the single "%s" of a message pattern with the offending text is called FormatMessage. That name probably collides with the Windows API function of the same name, which the Windows headers define as a macro, so any file that includes them alongside ours risks not compiling. The helper needs a name of its own, and every error message must read exactly as it does now.

Today StrToFloat, StrToInt and StrToCurr build their EConvertError text by passing FloatMessage or IntegerMessage plus the rejected input to FormatMessage. That covers StrToFloat's two failure points (unparseable input and overflow to infinity), StrToInt's three (bad digits, running past INT_MAX + 1, falling outside the int range after the sign) and StrToCurr's out-of-range check. The same helper also builds the "Unable to write to %s" message in EIniFileException and the Italian deduction message in DeductionNotANumberMessage. Because windows.h probably defines FormatMessage as a macro for FormatMessageA or FormatMessageW, any translation unit that sees both declarations can have our name silently rewritten. I could put the helper in a namespace or add #undef guards, but a macro ignores namespaces, and undefining it breaks code that really wants the Win32 call. A distinct name is the only fix that does not depend on include order.

I am renaming the helper to MessageWithText, which says what comes back, and rewording its comment in the header to match. Behaviour does not change: same pattern, same single substitution, same exception types at the same points. Every caller moves at once, this file and the other two included, and I still need to search the project for any remaining FormatMessage call. Tests should check that a non-numeric string passed to StrToInt or StrToFloat still throws EConvertError whose message is the pattern with that text substituted, and that the ini-file exception still reads "Unable to write to" followed by the file name.